Windows metafiles (WMF/EMF) don't get a size-aware load: a thumbnail or display copy of a metafile isn't drawn at a size that fits what is asked for. Also, a truncated file whose header claims a large size should be refused before memory is spent. Both behaviours and the metafile size cap need documenting for callers.

Right now the header comment of this image-loading interface says a JPEG is reduced inside the decoder for loadImageForSize and every other type is decoded whole. Oversized pictures are refused from the header against kMaxImageSide and kMaxImagePixels before pixel memory is allocated. Metafiles are vector data, so "decoded whole" has no natural size for them. I want them drawn just large enough to cover minimumSize. That has to be bounded, and I plan a per-side cap in a wmf namespace, wmf::kMaxRenderSide. It means a metafile image can come back smaller than fullSize, even from loadImage(). Callers must be told this, because some probably assume the image equals fullSize.

Separately, a header can claim a size the file's data cannot cover. I'll refuse that from the header too, alongside the existing limits. That is cheaper than allocating and then failing mid-decode. Tests should pin down three things. A metafile rendered for a small minimumSize covers it without going far beyond it. A huge metafile stays within kMaxRenderSide while fullSize reports the real size. A truncated file with an inflated header is refused. The loader implementation and the metafile renderer are the other places that change.